The editor's Tools menu has Import and Export items, but both are permanently disabled, so no map can be brought in from or sent out to a foreign format from the UI. The polygon writers (TIN, VRML) also have no way to receive their reduction and scaling settings. Wire up import and export so each format asks for its own parameters, warns when needed, and then runs.

Today TFormatDescription says whether a format can read or write, its import target, a default sample and whether failures are quiet. It says nothing about which dialog gathers the reader's or writer's options. TExportParameters is an empty struct, so the TIN and VRML writers have nowhere to get a triangle budget, a tolerance or a scale. An import/export command in the editor needs to pick the right dialog per format without a hard-coded table keyed on names. So I'll add an option-set tag for reading and one for writing in the description, defaulting to none, and set it in each driver's constexpr description. Digital, picture and greymap cover the readers. For the writers, polygon and textured polygon separate TIN from VRML, since only VRML takes a texture and background.

Some writers should also warn before writing, while still writing the file. A virtual ExportWarning on TFormatDriver that returns an empty view by default keeps every existing driver unchanged. Tests should check each registered format's option tags, check that the default warning is empty, and check that CheckExportParameters rejects out-of-range polygon counts and scales and accepts an absent scale.